Two of our DXF test files each carry their own private copy of the same bit-record builder, HistoryCurveBits in one and DxfSixBits in the other. Both build bit-coded records field by field, most significant bit first, with the same raw-byte, bit-double and vector helpers. The copies differ only in small ways: one can also render its bytes as hex text for a 310 pair. Keeping them in step by hand is error-prone. Test authors should have one shared builder that every DXF test can use, and existing tests should keep passing unchanged.

Right now this test file defines HistoryCurveBits inside its anonymous namespace. The class pushes bits into a byte vector, most significant bit of each byte first. raw() writes bytes least significant first, and bitDouble() encodes 1.0 as 01, 0.0 as 10, and anything else as 00 followed by the raw double. It also has vector(), bitCount(), bytes(), and a hex() that gives uppercase hex digits. The curve-bits test keeps an almost identical DxfSixBits that lacks hex(). The two copies already differ, and any fix to the encoding would have to be made twice.

I'll move the builder into a shared test header, dxf_bit_record.hpp, as testing::DxfBitRecord, next to the existing testing::DxfTextWriter. The shared class must keep everything either copy offers, including hex(), because this file embeds records as 310 text. Each file then aliases it under its old name with an alias-declaration. That way the test bodies, such as circleRecord() and everything else that builds HistoryCurveBits or DxfSixBits, stay exactly as they are. Renaming every use would be a larger change that adds nothing. The behavior has to match bit for bit: same bit order, same zero-filled new byte when count is a multiple of 8, same little-endian raw bytes, same bitDouble prefixes. The header needs <bit>, <cstdint>, <string> and <vector> for std::bit_cast and the types it uses. I should probably check whether this file's own includes can then be trimmed.

No new test is strictly needed, since the existing DXF tests already exercise the builder. A small direct test of DxfBitRecord would still be worth adding. It should pin down bit order within a byte, raw-byte order, the three bitDouble encodings, the bitCount of a record that ends partway through a byte, and the hex output.